Closing the designer saves every setting by rewriting the whole settings file once per key, reopening and re-reading it each time. Worse, if the file exists but cannot be read at that moment (locked, or access denied), each write starts from an empty copy and replaces the user's file with only the keys just written. Every other section, key and kept line is lost. Settings should be read once and written in a single pass at close. A file that exists but could not be read must never be overwritten, and the user should get a message saying why.

Today `SettingsFile` holds only a path. Every `ReadString` builds a fresh `CSimpleIniA`, loads the file through `LoadInto`, and reads one value. Every `WriteString` does the same, sets one value and writes the whole text back through `WriteFileAtomically`. `LoadInto` ignores a failed `ReadFileBytes`, so it cannot tell a file that is missing from one that exists but cannot be opened. In the second case the write still goes ahead and replaces the file with almost nothing. `WriteDesignerSettingsAtClose` calls this once per key and keeps the first error, so one close means dozens of full rewrites. Any of them can be the one that wipes the file.

I want the file read once, in the constructor, into an ini object the object owns. I will keep that ini behind a `Contents` struct and a `unique_ptr` so the header does not need SimpleIni. That means an out-of-line destructor and move operations. Copying goes away, which I accept; any call site that copies a `SettingsFile` needs a look. When the read fails, I ask `UnreadableReason` why. Anything other than "it does not exist." is stored, and `Save` then refuses with a message naming the path and the reason. Matching on that exact text is brittle, and I should check that `UnreadableReason` really returns it for a missing file. Otherwise a first run could never create the file. A missing file still starts empty and is created by the first save. Reads now come from memory, so they see in-memory changes but no longer see edits made to the file by anything else after construction.

I split writing into `Change`, which only touches memory, and `Save`, which writes once. The single-key `WriteString`/`WriteInt`/`WriteBool` stay as a change plus a save, so their callers keep working, but they lose `const`. `WriteDesignerSettingsAtClose` takes a non-const reference, records every key with `Change`, and returns one `Save`. The custom width and height go through a local helper that changes both keys. It replaces the old `WriteCustomSize` call, which saved on its own; that function and its other callers still need checking. The header comment should say the file is read once and written whole.

Tests should cover these cases. An existing but unreadable file is left byte-for-byte unchanged, and the returned message names the path and the reason. A missing file is created on save. Unknown sections and lines survive a close-time save. A changed value reads back before saving. Closing writes every designer key in one save, including the custom size only when the custom device row is chosen.